Finding where the cross-reference data starts is slower than it needs to be. The last kilobyte of the file is read one character at a time and then searched by hand. Every file we open pays this cost, and it adds up when many small inputs are parsed in a row, as in fuzzing. The result must stay exactly the same: the offset after the last `startxref` in the tail, or 0 if there is none.

`locateStartxref` seeks to at most 1023 bytes before the end of the file. It then calls `readChar` in a loop until it has 1023 bytes or the stream runs out, turning each NUL into a space. After that it walks backwards comparing nine-byte windows against "startxref". Each `readChar` goes through the stream one byte at a time. The stream's `readBytes` can fill `tail` in one call and return how many bytes it got, probably fewer near a short file's end. `std::replace` keeps the NUL-to-space rule, and `string_view::rfind` gives the last occurrence. That is the backwards scan written as one call, and it keeps the reason it matters: earlier keywords belong to older updates. The header search in the file loader gets the same treatment.

The behaviour has to match at the edges. The NUL terminator still goes at `tail[n]`, so the whitespace skip and `parseSignedDecimal` stop there. A tail shorter than nine bytes now simply finds nothing and returns 0. `std::replace` probably needs `<algorithm>` in this file. Tests should cover four cases: two `startxref` keywords where the later one wins; NUL bytes inside the tail; a file under 1023 bytes; and a tail without the keyword, which returns 0.